The comment on cutStretchesFrom claims that cutting a long clock-following stretch in two halves gives output matching to a few millionths of a frame. That overstates the precision. The comment should give the real placement accuracy of the second half and say why the error arises, so readers trust the right bound.

Today the comment says stretches of at least cutStretchesFrom input frames (1 << 24, about six minutes at 48 kHz) are cut in two halves resampled at once on two cores. It says the output is the same to the resampler's rounding and a few millionths of a frame in time. The cut itself only lands within half the clock's slope of a whole output frame. That is under two ten-thousandths of a frame at a few hundred ppm. But libsoxr steps its phase in finite precision, so two streams of one ratio drift apart, and over an hour that comes to about a hundredth of a frame, or 0.0002 ms at 48 kHz. The threshold value stays as it is. Only the stated bound is wrong.

I will restate the bound and name libsoxr's phase stepping as the cause. The cut-placement comment and the two-halves test comment make the same claim in their own terms, so they need matching wording. That test should only require samples to be close, not identical within rounding, while still checking that the length is equal and the output holds across the cut and after a step.